The computer opponent today is weak: it plays from the computer's own search over its word list and cannot hint on the first move. Players who turn on the expert-opponent preference should face a strong player that finds the best move the rules allow, whether standard or classic scoring, and uses blanks properly. Its hints should come from the same engine. When it has no move, it should swap its whole rack if the bag holds enough tiles, otherwise pass. Its moves must be scored, cleared or rejected exactly as if a person had laid them.

Today playComputerMove runs the old search, and runHint refuses on the first move ("Can't give a hint on the first move") before searching. The search takes the tiles it lays out of their slots. layOutAsPlayersMove then puts the saved rack back and marks as picked each slot whose tile number sits in moveTiles. That is how a search result gets turned into something that looks like a hand-laid move. It lives in an anonymous namespace, so nothing else can reach it.

A move generator now exists: expertPosition, bestMove and an optional scoring callback, all over a WordTrie. Board carries expertWords, filled while the dictionary is read, and a trie pointer that readComputerWords resets. What is missing is the glue that lays the expert's choice on the board. I write layExpertMove(b, upper). It builds the trie lazily from b.expertWords; the Board comment says this is so the window need not wait for it. It asks bestMove for the best move and then places each tile the way a player would: find an unused rack slot whose kind matches (blank or letter, and the same letter when it is not a blank), mark that slot picked, and write the tile into moveTiles. A blank goes through giveBlankLetter instead, so its letter box is set without prompting. The slot search cannot fail, since the move came from this rack, but I return false anyway rather than index past the rack. foundWord gets "> " or "V " plus the letters, so the existing hint message can slice off the direction with substr(2).

Scoring is where the rules differ. bestMove scores by standard rules when it is given no callback. For classic rules I could teach the generator the classic scorer, but scoring already exists in findMoveWords. So when standardRules is off I copy the GameState into a trial, write each tile into its moveTiles with letterValue (0 for a blank), take moveScore, and clear the squares again. That costs a scan per candidate, but the result is exactly the rules in force. letterValue is a new helper in the tile set, read off each tile's text.

The expert's turn in playExpertMove saves the upper rack, lays the move, and hands it to scoreMove. If scoreMove refuses, it calls takeBack and falls through. Then it swaps the whole rack when tilesInBag is at least kRackSlots, and otherwise posts "The computer passes." and hands the turn over. The swap banner text keeps the existing spelling. playComputerMove branches to this early when expertOpponent is set, so the old path stays untouched. runHint does the same: it takes back any move in progress and saves the lower rack. It sets hintShown before laying the move and clears it again if nothing is found. The first-move restriction does not apply on this branch, because the generator handles the centre square. layOutAsPlayersMove leaves its anonymous namespace, since the computer-turn code probably needs it elsewhere.

Edge cases. A rack with two blanks, where each must get its own tile number through tileNumber. Empty slots, which are skipped. A move using duplicate letters, handled by the used array. An empty expertWords, which gives an empty trie, no move, and then a swap or pass. And the classic trial copy must not leak tiles into the real state.

Tests should check the generator against a brute force over every placement using the standard checker, and a table of boards with a known best move. They should check that an expert move in play leaves its tiles in their slots marked picked, scores as a hand-laid move would, and swaps or passes when no word fits.